Every redraw makes each widget group hold its own full copy of the picture. That happens even when the topmost visible child covers the whole group and the group would look exactly like that child, as a screen does in the root group and the root group does on the board. These are full-window pictures, so each redraw copies megabytes and memory is wasted. Groups should share the child's picture whenever the result looks the same, and still compose correctly once transparent pixels would let the background show through.

Right now ComposeArea paints the background unless a child covers the area, then draws every child into the group's own pixels, keyed where the child is transparent. A group whose topmost visible child sits at 0,0 at the group's size therefore copies that child's whole picture on every redraw. I want the group to assign the child's picture and share it instead, building the hit map as before. That is only valid when the result matches. An opaque child always qualifies. A transparent one qualifies if the group's background is a plain fill of the child's transparent colour, or if the child holds no pixel of that colour in the area. The last test needs a question the bitmap cannot answer yet: does any pixel in a rectangle have exactly this colour?

I'm adding that to Bitmap and scanning four pixels at a time the way the keyed copy does, since the scan covers a whole redraw area. It compares only the low 24 bits, and a scalar tail handles the columns left after the 16-pixel blocks. A colour above 0xFFFFFF, such as the no-colour value, never matches, and the rectangle is clipped to the bitmap, so an empty intersection answers false. Tests should put the colour at every column for widths 1, 15, 16, 17 and 40, to cover both the blocks and the tail. They should also check that a rectangle leaving out that row says no. At group level, tests should cover sharing, falling back once a hole exposes the board's picture, and area redraws.